The VST3 wrapper tells the host about every program operation from the registry. That includes a restored state or the host's own program switch, even when the current program and the names stay the same. The host then sees spurious edits and program-list refreshes. It should be told only when the program or a program name actually changes.

Right now notifyProgramChange pushes the program value on every registry notification. It calls setNormalizedQuietly, then beginEdit, performEdit and endEdit, and always calls notifyProgramListChange when a unit handler exists. The registry reports even no-op operations, so a state load or the host's own program change echoes back as an edit. I'll compare the new normalized value with mProgramParameter->value() and only do the edit sequence when they differ.

Renames never move the value, so the list notification also has to cover names. I'll keep a CStringList of the names the host last read. takeProgramNames refreshes it and returns whether any name differs. addParameters calls it once the parameter exists, so it starts with a baseline. Probably a changed program count counts as a difference too. Tests should pin down that a restore leaving the program alone causes neither an edit nor a list notification, and that a rename alone triggers only the list notification.